Tests that drive an editor window through its modal dialogs read the window's action rows as soon as the dialog disappears. The command that ran the dialog may still be refreshing those rows at that moment, so checks can race it. Tests should read only after that refresh has finished.

Today the helpers here, like WaitEnabled, wait for a state and report through testsupport::ReportMissedState when it is missed. A dialog window going away only means its modal loop has ended. The command handler that ran it keeps running on the window's thread, and it probably updates the rows afterwards. So a test that checks the rows right after WaitGone can see stale data. Polling for some visible state would not work, because there is no sign of "done refreshing" to watch for.

Instead I send WM_NULL to the window with SendMessageTimeoutA, using SMTO_NORMAL and kStateDeadlineMs. Unless the deadline passes first, the call returns only once the thread is back in a message loop and answers, and by then the command has finished. On timeout I report a missed state and return false, so a hung thread fails the test rather than blocking it. The fixture's AddThrough/EditThrough paths then assert this check after WaitGone. ClickApply gets the same idea by sending its command, and CancelLeftDialogs should first wait before treating a still-unwinding dialog as left open.